The note-reading benchmark times the driver and the TQuery paths one after the other. Each gets a single block of time, so drift in machine load or cache state during the run can skew the reported ratio against its 1.3 target. Both sides should be measured in interleaved turns, so the comparison is fair.

Right now BM_Driver_LeituraNotas and BM_TQuery_LeituraNotas both use PorTempo<2>. That sets MinTime to 2 seconds, or one iteration when BenchMiudo() is set. Then the whole driver run happens and then the whole TQuery run. Anything that changes between those two windows lands in the TQuery/driver ratio. I'll switch both benchmarks to PorTempoAlternado<2>. It splits the two seconds into six repetitions of a third of a second each, so repeated runs of the two sides can alternate. In BenchMiudo mode it still uses one iteration.

The repetitions only alternate if the runner schedules them that way. I'm assuming the new final boolean to RodaBenchmarks turns that on, but I still need to check how it orders the runs. I also need to check that the ratio it reports takes the mean over all the repetitions and not just one of them. The reset lambda for g_banco stays the same. The sibling benchmarks make the same switch, so behaviour stays consistent across them.